The update mode that keeps the user's event loop (mode 3) reports "No objects have been added or removed" and leaves the file alone whenever no constant was added or removed. That also happens when the user has moved a gadget, renamed a caption or changed a flag in the designer, so those edits never reach the code. The update that rewrites the loop (mode 2) does write them. Mode 3 should write everything mode 2 would write. It should say "unchanged" only when the file really would come out the same, so that a second run right after a write reports nothing to do.

Right now `Merge` works out `changed_` in its constructor. It is set when the old file has no enumeration, or when the enumeration lines differ from the generated header once the user's own enumeration lines are skipped. Failing that, it is set when a form gained or lost the size gadget, which it checks by copying the loop and comparing `wantedSize()` against the Size chain heads and `oldResize_`. `MergeCodeLines` reads `merge.changed()` and runs the merge only if that flag is set. The test only asks "did the set of constants change", so a gadget's X, its text or its flags do not count. A moved button makes no new constant, and the update is skipped even though the generated gadget lines would differ.

I could keep adding special cases the way the size-gadget one was added, with a check for captions and another for flags. But each new property would need its own rule, and any rule that is missed brings back the same bug. The more reliable answer is to always run the merge and then compare what it produces with the old file. So `run` always executes, and `Changed` means the merged lines differ from the old ones as a program. When they do not differ, `Removed` has to be cleared, because a no-op merge must not report removed branches. All of the old `changed_` logic and the `changed()` accessor go away.

A plain line-by-line equality would be too strict, though. The merge may reorder the enumeration lines, and it may add or drop blank lines. So I'll write a helper, `sameProgram`. It checks that both files either have an enumeration or both lack one. It compares the enumeration blocks as a multiset using the existing `sameLines`, which compares keys. Then it walks the two files in step, skipping empty (trimmed) lines and lines inside each file's enumeration range, and requires every remaining line to match exactly. Both sides must run out at the same time. One edge case is that I pass an empty skip list for the old enumeration. The constructor used to skip `regions.UserEnumeration`, but now both full files are compared, so the user's enumeration lines show up on both sides if the merge keeps them. A file with no enumeration used to count as always changed. Now that only holds if the other side has an enumeration or the lines differ, which seems right.

The constructor still needs `oldEnum` and `newEnum` for `readSections`, so those stay. The "unchanged" message text stays as it is.

For tests, the existing unchanged test moved a gadget and expected Unchanged, which is now wrong. It should change nothing in the designer instead. A new test should move a button, change a caption to a non-ASCII string and set a flag on a string gadget. It should expect Done, the moved button's line and the renamed button's line each exactly once (with the caption converted to the file's encoding), and the backup holding the original bytes. Running the update a second time must then report Unchanged, which shows the comparison really settles. The probe should also cover each flag alone, with and without an image, because a flag can change the shape of a gadget line, and a round trip through that shape has to stay stable.